The loopback socket helpers that the host tests use (TCP listener, UDP socket, port lookup, send, and connect-and-accept for IPv4 and IPv6) are written out twice: once in the Linux platform code and once in the Windows one. The two copies are almost line for line the same, differing only in socket handle types, length types, the close call and Winsock startup. Any fix or change has to be made twice and the copies can drift. I want one shared implementation of that socket behaviour, with each platform supplying only the small part that really differs.

Today the Linux host file implements all of LoopbackSocket by hand. A local `loopback` helper fills a `sockaddr_storage` with the IPv4 or IPv6 loopback address and its length. `bound_socket` opens a socket with `SOCK_CLOEXEC` and binds it to an ephemeral loopback port. Built on those are `tcp_listener` (bind, then `listen` with a backlog of 4), `udp`, `port` via `getsockname`, `send` that insists every byte goes out, and `connect`, which opens a client, connects it to the listener's own port, accepts, and returns the pair. The Windows file has the same shape, with `SOCKET`, `int` lengths, `INVALID_SOCKET`, `closesocket` and a once-only `start_winsock`.

The duplication is the problem. The logic for building addresses, picking the port field by family and pairing connect with accept is platform-neutral. Only the handle type, the invalid sentinel, the close call, the length type and Winsock startup differ. The header that declares these helpers already says linux/ and win32/ each implement everything. I mean to change that so the sockets go through one shared loopback_socket.cpp, and each platform provides only a thin socket_api.h.

A natural alternative is `#ifdef _WIN32` blocks inside one file. I prefer a per-platform header that gives the shared code a handle type, a sentinel, a close function, a length type and a start hook. That keeps conditional compilation out of the logic and matches how the rest of the platform split already works. On Linux the start hook does nothing. On Windows it is the old `start_winsock`, which must keep running before the first socket is created. In this file, that means removing the whole socket section and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes, which nothing else here needs any more. The header comment gets updated to describe the new split.

There are a few details I must keep intact. LoopbackSocket stores its handle as `std::intptr_t`. The move constructor swaps in the platform sentinel: -1 here, `INVALID_SOCKET` on Windows. The destructor closes only when the handle is not that sentinel. Linux checks `native_ >= 0` while Windows checks `!=` against the sentinel, so the shared version has to use a sentinel comparison that is correct on both. `send` compares against `ssize_t` on Linux and `int` on Windows, with the size cast to `int` for the Windows call. Linux sets `SOCK_CLOEXEC` on bound sockets so the child processes the tests spawn don't inherit them. The client socket in `connect` is created without it, so I should decide deliberately what the shared code does there rather than copy it by accident.

The `fail` paths ("bind", "listen", "getsockname", "send", "connect", "accept") should keep their messages, since tests or logs may depend on them. The `fd < 0` check in `bound_socket` comes before `bind` is reported as failing. I'll keep that ordering so an invalid socket is never passed on silently.

Tests should cover both families on both platforms. A TCP listener and a UDP socket should report a nonzero port. `connect` should return two sockets where bytes sent on one arrive on the other. A moved-from LoopbackSocket should not close the handle a second time. On Windows, the first socket created in a fresh process should still work, which shows Winsock is started through the shared path.